The window tests check titles, field values and button behaviour, but nothing checks that each control in a dialog announces itself to a screen reader. A dialog could gain an unlabelled control and no test would fail. Every tested dialog, including the F10 key program editor, should fail its test if any control would be silent to assistive technology.

The ProgramKeyDialog test today opens the F10 editor through WhenShown, checks the title, sets an over-long program path and clicks OK. It then asserts that the stored setting and the F10PRG line edit hold the truncated text. It says nothing about accessibility. I want one shared test-support helper that walks a widget tree and returns a description of every control with no accessible name. An empty string means the dialog is fine. The same check then goes into the other dialog tests: the DVK editor, the diagnostics report, the CW macro editor, the record forms, the query form and the band graph.

The editor exists only inside the WhenShown callback, and a QVERIFY inside a lambda only returns from that lambda. So I capture the result into a local string, silent, inside the callback, before the editor changes. I then assert with QVERIFY2 after EditKey returns, passing the string as the message so any failure names the controls. The check runs while the dialog is really shown, with its final layout, and the existing truncation assertions stay as they are.